Today a machine can only be run straight through, watched with --delay, or drawn as a picture. There is no way to pause it at a chosen state or rules-file line, step back, then continue. Users want an interactive step debugger, started with --debug and given breakpoints with --break. It should stand as a mode of its own.

The command-line header's Options struct holds one field per option, and a comment block at the top lists which options combine. To carry a debugger request through to main, Options needs a debug flag and somewhere to keep breakpoints. --break may be given several times, and each value has to count, not just the last one. So a single const char* like traceFile will not do. I use a std::vector<const char*> that keeps the values in order and points into argv, as the other string fields do. The header already appears to use std::vector for taskDirs, but I still need to check that the include is there.

The combination rules belong in the header comment. --debug cannot go with --check, a batch run, a picture or --stats, and --break works only with --debug. The reader rejects an empty --break value. main copies breaks into DebugSettings, and mistakes from parsing places come back as usage errors. Tests should cover a repeated --break keeping every value in order, --break without --debug failing, and --debug with --stats failing.